The speed and the elapsed/total time readouts in the waveform control's text row sit at fixed pixel offsets. The times start 92 pixels left of the plot's right edge, so longer time strings are clipped. The speed starts at a fixed 520 from the left, so on a narrow plot, or with a long value, it can run into the times. Both should always show in full without overlapping, whatever the plot width or text length.

Today DrawTexts places every label at a hard-coded x. X, Y and Z sit at L plus 200, 280 and 360. The speed sits at L plus 520. The "elapsed/total" clock sits at R minus 92. The 92 is a guess at the width of the time text. Nothing ties it to the real string, so the end of the time text can fall past R once ClockText returns something wider. The speed is anchored from the left, so its distance from the times depends on the plot width and on how many digits the speed has.

I want to right-anchor both from the measured text. I measure the times with metrics.horizontalAdvance and place them so they end exactly at R. The speed then ends a small constant gap before the times, about ten pixels. I put that gap in a named constant beside the colours. Measuring beats tuning the two offsets, because no fixed number holds for every speed value or every clock length.

One edge case stays open: on a very narrow plot the right-anchored speed could reach back into the Z reading. That still needs a look. The natural test would check that the end of the times equals R and that the speed ends the gap before them, but DrawTexts may be hard to probe directly.